The value table can only be copied as tab-separated text. It has no header, its numbers are formatted for display, and it ends with the 360° row, which repeats 0°. A servo drive or motion tool that imports a point table over one cycle needs something else. It needs a CSV file with a header row of the column labels and fields quoted per RFC 4180. It needs numbers with a decimal point whatever the locale. It must not repeat the end point. It should be possible to sample either at the table's step or at a chosen number of evenly spaced points.

Today `valueTable` walks phi from 0 up to and including 360 in steps of `t.step`. For each angle it writes `FormatReal(phi, t.digits)` and then the chosen s, M and q columns, ending each line with CR LF, and it writes no header. That format suits pasting into a spreadsheet, but not a point table for a drive. The header is missing, the last row duplicates the first because 360° is 0° again, and the numbers depend on `FormatReal`, not on a locale-independent form a parser can read back.

I'll add `valueTableCsv` beside `valueTable` instead of giving the existing function a mode flag, because the header and the row loop differ. It calls `t.clamp()` and builds a header from "φ [°]" plus the same labels the dialog uses: s … s''', s'·s'', q … q'''. Numbers go through `std::to_chars` in general format with `t.digits` significant digits, which always gives a "." separator. The angle column gets at least 10 digits, so fractional angles such as 360/7 survive. Values whose magnitude is below 1e-8 print as 0, which avoids "-1e-17"-style noise. For the rows I'll first collect the angles. With `points > 0` they are 360·i/points for i from 0 to points−1. Otherwise I step by repeated addition, as the value table does, while phi < 360 − step/2. The repeated addition matters: computing i·step instead could drift from the value table's angles by floating-point error. The half-step margin drops 360 even when the sum lands slightly below it.

Quoting goes into a small exported `csvField`. It quotes a field only if it contains a comma, a double quote, CR or LF, and it doubles any inner quote. Labels such as s'' contain only apostrophes and so stay bare. That keeps the header readable while staying RFC 4180-correct. I'll declare both functions in the header and document the sampling rule there. The CLI `table` command needs a `--csv` option with an optional `--points K` and matching help text, and the CLI test should check the header and a four-point run.

For the model test I'll compare against the value table directly. With a step of 2.5 the value table has 145 lines, from 0 to 360. The CSV has a header plus 144 rows, so CSV row i should match table line i−1 column by column within a relative 1e-5. I'll parse both sides with `std::from_chars`, which ignores the locale as a servo tool would, and have the parse assert that the whole field was consumed. I'll use a mixed column set of s, s', s''', M, q and q'' to check the header order. A second test with 7 points checks the angles against 360·(i−1)/7 and the s values against `Calc_s`. It also checks `csvField` on a plain label, a comma, embedded quotes and CR LF. `split` and `parse` stay in an anonymous namespace within the test file, and the test needs the charconv and cmath includes.